Every board-style game view works out for itself how far a cartoon board's painting reaches: one pixel out on each side plus the drop shadow below. That arithmetic is copied across many views, so the views can drift apart. The reach should be defined once and shared.

In StrategyBoardView::paintEvent, the still_ cache paints the board into l.board.adjusted(-1, -1, 1, boardShadow + 1). That is the rectangle paintCartoonBoard can touch: a one-pixel margin on the left, top and right, and the shadow depth plus one at the bottom. The same expression appears in DropMergeView, LaunchBrickView, BrainGridView, ClusterPopView, TubeSortView, DiceBoardView, MazePathView, LogicGridView and WordGuessView. TripleTileView uses it for its dirty checks and for the region it repaints after a take. If one copy differs from the painter, the cache clips or misses part of the shadow, or a dirty test skips a repaint.

I'm adding cartoonBoardReach next to the other shared family painting helpers and calling it everywhere the expression appears. This file only needs its one call site switched. The result must stay identical to the old expression so cached pictures and repaint regions don't shift. A test should pin down that the reach equals the board grown by one pixel on the left, top and right and by boardShadow + 1 at the bottom.